In the camera-less tests, console capture stays active across the assertions as well as around the calls that print. If one of those expectations fails, the failure report is probably swallowed along with the app's chatter, so a red test shows no reason. Console capture should cover only the calls that produce output, such as reset, fileDrop and update. Every EXPECT should then run with the console restored, so gtest's failure messages reach the terminal. The tests should still check the same things.

Today each test here creates a ConsoleCapture before its first noisy call and keeps it alive to the end of the test or the enclosing block. In the prompt test it wraps s.app.reset() and the status and _manager checks after it. In the reset-or-drop test it spans both app blocks and every EXPECT in them. In the drops test it sits outside the case loop, so all per-case expectations run while output is captured. The capture probably redirects the process's stdout. gtest writes its failure text to the same stream, so a failing check would show nothing useful. The tests never read the captured text, so the capture's only job is to keep the app quiet.

The fix is to give each capture its own small scope around just the noisy call. I'll name it quiet to say what it is for. Moving update() inside the same scope as fileDrop in the loop matters because update may also print. The mColorTex check stays outside, after the scope closes. The move does not change what is checked: update still runs before mColorTex is tested, and the status and isDevice checks only read state set by the drop. Restoring the console between each case also means later cases start clean.

The end-to-end and Trellan tests get the same treatment. Where they do inspect output, they save console.text() into a local inside the scope and attach it to the assertions afterwards. These tests don't need the text, so a bare scoped capture is enough. I should check that ConsoleCapture restores the console in its destructor and handles being created and destroyed repeatedly in one test. Each loop iteration now does that.